The symbol table, the local symbol set and the operator index each hand-roll their own linear-probing hash table, with separate probe, grow and rehash code and separate conventions for what marks an empty slot. That is three copies of subtle logic that can drift apart. These lookups should share one open-addressing implementation so the probing and growth logic lives and is tested in a single place.

Today each SymbolTable shard keeps a vector of 32-bit positions with 0 meaning empty. The constructor sizes every shard to kInitialSlots. probe walks linearly from tag & mask, comparing hash_tag, size and bytes, and returns either the matching slot or the empty slot where the text would go. grow_slots doubles the vector and reinserts each entry at its hash_tag. OperatorIndex does much the same, except that it marks empty slots with kAbsent and has its own rehash. I am moving all three onto the shared OpenTable template in the support directory. The header now holds an OpenTable of a small Slot struct whose 1-based position keeps zero meaning empty. Probe and grow give way to a holds predicate that only checks whether a given slot matches the text.

find uses the table's find with that predicate. intern uses find_or_room, passing holds and a callback that recovers each slot's home hash from the entry's hash_tag so that growth can reinsert entries. The constructor becomes defaulted, so I need to check that OpenTable handles an empty, unallocated table on first lookup. The tag passed in is 32 bits, so the slot a text lands in may change. Tests should cover round-trip intern and find, find on a missing text returning 0, and enough inserts into one shard to force several growths while every handle stays stable.